The section 3 PDF tests rebuild the whole sheet, write a new PDF/A file and pdftotext it again every time they ask for a product's text. That happens once per test case, even when the same product and locale come back, and the section 14 PDF test copies the same set-up code. These PDF round trips are slow and the copied code is easy to let drift apart. Each distinct sample sheet should be written and read back at most once per suite. The same assertions on order and UFI must still hold, and the set-up should live in one shared place.

Right now Abschnitt3Pdf makes a temp directory in SetUp, named with the prefix taviro-abschnitt3- and the pid, and removes it in TearDown. Each pdfText call builds a fresh layout::test::BlattUmgebung and loads the record. It then asks TSdbFactory::InstructionClass for the sheet class, falling back to a plain TSdbOutput if that fails. It calls SetDatenAnschrift and runs testsupport::sheetPdfText to write the file and pull its text. Both tests loop over products and locales. MixtureShowsItsUfiInTheEuFormats asks for NC-3001 in two locales, and every call pays for a full render and extraction. The section 14 fixture has its own near-copy of this pipeline. It differs in a fixed PDF job date, a picture library, and a TransportSymbolsSDS setting applied before loading.

I want two shared helpers that the other PDF tests can also use. One is a sample-sheet writer that takes a hook for adjusting the environment, which section 14 needs for its symbols option. The other is a text cache that renders a kennung/locale pair on first request and keeps the text. In this fixture the cache should live for the whole suite, so I move to static SetUpTestSuite and TearDownTestSuite holding a static inline unique_ptr. I reset it at teardown so its temp folder is cleaned up. Returning a const reference into the cache lets the callers bind const std::string& rather than copying. I considered keeping per-test state and memoizing inside the fixture, but gtest makes a new fixture for each test, so that caches nothing across tests. Suite-level static state is the natural scope.

Edge cases need care. The old code put EXPECT_TRUE on the factory lookup and EXPECT_FALSE on an empty text inside the fixture's pdfText helper. In a cache those checks must still fail the test that first asks for the sheet. Any later test that gets a cached empty string should fail on its own inOrder checks. Returned references have to stay valid as the cache grows, so the cache probably needs a node-based map, which still needs a look in the helper. A record that fails to load should give an empty text and not throw.

Section 14 keeps writing its own files, because each one depends on the symbole argument. It should only call the shared writer with its hook and a TempFolder member. The writer must keep the fixed date and picture library that the poppler-based tests rely on. Sheet state like hatEK and TransportParams is moving behind Switches() in other tests, and the order loading now happens once per sheet and again for new options, a new record or a new engine. That seems separate from this fixture, apart from the shared helpers building on it.

Testing stays behavioural. The existing inOrder assertions for identifiers, composition cells and the UFI in en-GB and de-DE must pass unchanged. If they do, the cached text matches what a fresh render gave.